The on-screen piano in the bottom panel is drawn from pre-rendered octave bitmaps at one fixed size. When the panel is resized, the keyboard cannot grow or shrink with it. The keys should scale with the panel and still show the plain or lettered faces. Sounding keys should be marked on the octave itself, so that playing is visible at any size.

Right now TOctaveImage holds a PictureSet, fixes its size to piano::OctaveWidth by piano::OctaveHeight, and in paintEvent stretches whichever pixmap ShowPicture selected, or fills with white when none is loaded. The faces are the plain and lettered octave bitmaps that piano_art draws ahead of time. A bitmap can only be scaled, and showing a pressed key would need one picture for each combination of keys. So I want the widget to paint itself. It will hold an OctaveLetters value and an OctaveKeys bitset and hand both to a shared PaintOctave routine along with its current size and font. I will drop setFixedSize for a plain resize, so the panel's layout decides the geometry.

The "picture" property has to stay, because other code probably reads it. It will now hold the face name taken from OctaveFaces. ShowLetters and SetPressed should call update() only when something actually changes. SetPressed must ignore any offset outside piano::FirstOffset..LastOffset, and Pressed must return false for those. The bottom panel, piano_art and the callers of ShowPicture all need reworking. Tests should check the property's value for each face, the bounds at 3 and 14, and that out-of-range offsets are ignored.